The baseline for the transition-frame benchmark does much less work per value than the real transition step does. It only interpolates and converts to dB. It never checks whether the transition has ended, never clamps progress to the transition's start frame, never stores a current value, and never calls a target. Comparing the real per-frame cost against it therefore overstates the overhead of the transition machinery. I want the baseline to do the same per-value work as a real step, laid out as plain arrays, so the gap measures only the container and dispatch overhead.

Right now BM_TransitionFrameBaseline holds from, to, out, shape, duration and dB arrays. Each frame computes t as frame over duration, interpolates, converts to dB when flagged, and writes the result to out. CSnTransition::Update does more than that. It decides whether the transition is done, uses the target value when it is, stores m_current, and calls TransitionUpdate on its target with its kind, the value and the done flag. The real step is being changed so that the common single-target case reads m_firstTarget directly instead of walking an array. That makes the comparison sharper, and the baseline has to include the virtual call and the done check or the comparison says little.

I'll mirror the step using parallel arrays. There is a per-entry first frame, set to zero, and done is true when frame is at least first plus duration. Otherwise t is the frames elapsed since first, over duration, or zero if frame has not passed first. Done values take to. Then comes the dB conversion, the value is stored into current, and a call goes through an ISnTransitionTarget pointer to a Sink per entry with a constant kind. current starts at from, as a transition's does.

The call stays virtual through the pointer array rather than writing straight to the sink. Writing directly would let the compiler drop the dispatch the real code pays for. To keep the sink writes alive I add DoNotOptimize on one sink's last field alongside current.data(). frame cycles from 1 to kFrameCycle, so with a long duration most frames are probably mid-transition. Whether done ever becomes true depends on how kFrameCycle compares with FramesForMs(kLongMs), which is worth checking. Both benchmarks should keep the same count and setup so that their numbers stay comparable.